On Linux, ending a worker job does not reliably end everything the worker started. Anything that leaves the job's process group, such as a daemon that starts its own session and clears its environment, can outlive the job. If the controller is killed outright, such processes run on with no owner. Stopping a job, or losing the controller, should end the worker's whole tree, whatever session or environment its members end up with. A start failure should still give a clear error, including "program not found".

Today the job is a process group led by a tiny `/bin/sh` guard that runs `read x; kill -9 0`. The worker is spawned into that group, and the guard kills the group when the controller's end of its pipe closes. Anything that leaves the group is tracked by heuristics in `KillAndWait`. `ProcessesOutsideGroup` walks parent links from `/proc` while the worker lives. `TaggedChildrenOutside` finds our own children whose `/proc/<pid>/environ` still holds every "NAME=value" we set for the worker. The wait then polls `ReapGroup`, the table and `GroupHasLiveProcess` until they all agree.

That breaks in two ways. A classic daemon forks, calls `setsid`, and its first child exits, so the parent link is gone before we look. If it also runs with an empty environment, the tag match fails and we never see it. Worse, when the controller itself dies, only the shell guard is left to act, and `kill -9 0` reaches only the group. Every escapee survives. Keeping the heuristics and adding more only moves the hole around, because a process can change any attribute we might match on.

So I want the guard to own the tree by ancestry, not by group. The guard becomes the worker's parent and a child subreaper, so every orphan below it is handed to it, whatever its session or environment. By default it runs as `/proc/self/exe` with a dedicated argv[0]. That needs no separate binary, and the kernel's link survives the file being replaced. It gets the worker's three streams plus a control pipe and a status pipe as fds 0 to 4. Every source is first duplicated to 5 or above, so no `dup2` clobbers a source still to be used, and everything from 5 up is closed. The guard reports a `GuardReport`: the worker's pid on success, or the exec errno. A missing absolute program still maps to "program not found", and a guard that dies without reporting maps to `ECHILD`. Stopping a job becomes "close the control pipe, wait for the guard to exit".

The edge case that remains is a killed guard. A test might kill its parent, or the guard might be stuck past the wait, in which case I SIGKILL it myself. In either case the controller, also a subreaper, inherits the tree. I keep a mutex-protected list of live guards. If a guard does not exit cleanly with status 0, I repeatedly kill every child of ours that is not a live guard, with all it started, and reap what has ended, until none is left. The guard is spawned and registered under the same mutex, so a new guard can never be taken for a remnant. The worker also gets `PR_SET_PDEATHSIG`, so losing its guard never leaves it unowned.

Other pieces have to follow. The dispatch on the guard's name in `main` probably needs a look. Test programs whose `main` does not serve that name need `SetJobGuardProgram`, so it goes into the header. The header comment and the `Terminate` contract should describe the new model: it waits at most 2 s, then more if the guard had to be killed. The tag and `/proc` table code, `SafeSource` and the sleeper-era group logic can all go.

Tests should pin down several things. `Terminate` must end a setsid daemon that has an empty environment. Killing the controller must end the whole tree. A worker that kills its own parent, the guard, must still have its tree ended by `Terminate`. Starting a nonexistent absolute program must return "program not found" and leave nothing behind.